The main window's title does not reliably say which list is active. It should read "Tarvelin2 - [caption]" for the active list after opening, tab clicks, closing, and switching file mode. It should read plain "Tarvelin2" when no list is visible. A list item whose file is missing should also be reported.

Today the main title depends on QMdiArea folding a maximised child's caption into the frame's title. The area does that on some roads only. A tab click, a close, or a list created while the two file panes cover the area leave the title stale or bare. So I'll own the title in ListWindows. A showActiveCaption recomputes it from the active subwindow's TList caption, or gives plain "Tarvelin2" when the area isn't visible to the frame, nothing is active, or the caption is empty. I call it from listWindowActivated and from each list's windowTitleChanged. Because the area may still overwrite the frame title itself, I install an event filter on m_area->window() and reassert the title on WindowTitleChange. The set only happens when the text differs, so my own change doesn't loop. detach must remove the filter.

While in the header, I also add an itemNotFound override that logs and emits a new statusLineRequested signal. I add a discard that closes a window without the close questions, for tests that leave lists modified. The test should walk a sequence of steps: open three, click a tab, close, toggle mode, create a list while covered, toggle back, pick a tab, close all. It should check the exact title after each step.